When a conversion fails, the engine's reason in `last_error()` is often unhelpful. Sometimes it is our own wording, such as "Could not open '…'", instead of FFmpeg's cause. `transcode` can also return a separate -12 code alongside `output_failed`. A transcode that fails part way leaves a half-written output file on disk.

Callers need one failure code and a plain reason from FFmpeg, such as "No space left on device" or "No such file or directory". A failed conversion should leave no output behind. It should also be possible to test a write that fails on the last packet.

Today every fatal path goes through `fail()`. It formats the diagnostic, copies the first one into `last_error_` with the trailing newline stripped, sends it to the sink, and calls `close_engine_files()`. The reason a caller sees is therefore the engine's own sentence, and the FFmpeg error code that caused it is lost. On top of that, `transcode` has a third outcome, `setup_failed_hard` (-12), for allocation or header failures, so callers must tell two kinds of failure apart. The packet loop is a single-threaded chain of per-type helpers returning a `Step` (ok, decode_error, fatal), and none of them cleans up the output file it was writing.

I want errors to travel as FFmpeg codes all the way up. Set-up helpers such as `add_video_stream`, `add_audio_stream` and the new cover-art stream will return 0 or an FFmpeg error instead of a bool. The conversion itself moves into `run_transcode`, which gets every error back as a code. A small `set_error(int)` then turns that code into text through `ffmpeg_error_text`, and `last_error_` holds that text. The printed diagnostic stays as it is; only the stored reason changes. For the stored reason I prefer FFmpeg's own string over keeping `fail()` and tacking the code onto our message: the caller gets a fixed vocabulary it can show users, and our message still goes to the sink. With every failure reported as `output_failed`, the -12 constant goes away and the header comment describes a single failure result. Success, a stop and `reset_engine` all leave `last_error_` empty.

The packet path is reorganised around `StreamPipeline` objects held in `pipelines_`. When there are pictures, the sound pipeline runs on its own `PipelineThread`. Two threads then write packets and may report failures, so muxing goes through `mux_packet` under `mux_mutex_`, and `message` takes `message_mutex_`. Release order matters. The thread must stop before the pipeline it runs, and the pipelines must go before the encoders they feed. That is why `sound_thread_` is declared after `pipelines_`, and why `release_pipelines` resets the thread and then clears the pipelines, ahead of the output files in `close_engine_files`. Timestamp-jump handling becomes per input stream through `next_dts_` and `last_dts_`. Formats that declare discontinuities lose every jump beyond the threshold; other formats lose only forward jumps beyond a minute, which would otherwise be filled with repeated pictures and silence.

To test a full disk without a full disk, I make the muxer replaceable. `packet_muxer_` defaults to `av_interleaved_write_frame`, and a test can swap in a function that fails on a chosen packet. Edge cases to keep in mind: a failure on the very last packet, just before the trailer, must still report the reason, release everything, and remove the partial output. An input with only a data stream still fails with "Output file does not contain any stream" on the sink. Its reason becomes "Stream not found", and no output file may remain. An unwritable output path should give "No such file or directory".

Other pieces move with this. Output set-up copies the source's descriptive tags, with a fallback to the sound stream's tags for Ogg-like inputs. It also carries a cover picture into MP3 and MP4-family containers when the codec is MJPEG, PNG or BMP. `set_frame_size_fit` works from the displayed size recorded at open time. The reset test no longer checks `thread_count` and `scaler_flags`, so those options probably leave `EngineOptions`. The other engine sources still need a look for leftover uses of `fail`, `Step` and the old records.

Tests should pin down the exact `last_error()` strings for the unwritable path and the data-only input, and check that the data-only output file does not exist afterwards. A new test first converts a clip to count the packets through `packets_written`. It then repeats the conversion with a muxer that fails on the last packet, and expects `output_failed`, FFmpeg's reason text, no output file left, and empty file tables.